After a new document is set or a project is opened, face picking can still work from the previous document's shapes, so picks may hit stale faces or wrong geometry. When the document is replaced, pick data should start fresh so selection reflects only the current document.

ShapeDocMgr::SetDoc already resets per-project state when a document is swapped in. For example, it clears the global parameter table through GlobalParaMeterMgr::ClearAllParameters so the next project starts empty. The face triangulation picker, which is a singleton reached via OvraFaceTriangulationPicker::GetInstance(), is not told about the swap. Whatever triangulation or face mapping it has cached probably still refers to the old document's shapes. I'll notify it from SetDoc right beside the parameter reset, so every document replacement goes through one place. That is better than having each caller that opens or creates a project remember to do it.

The picker needs an OnDocumentReplaced entry point that drops its cached data. I still need to look at how it rebuilds that data lazily, so that the first pick after a swap works and does not just return nothing. A test should open one document, pick a face, replace the document, and check that picking no longer returns faces from the old shapes.